The monitor can now serve Prometheus-style `/metrics` over HTTP, but the monitor benchmark says nothing about what that costs. Its measurements cover cycles, publishing, CPU, the memory soak and the comparison with a Python poller; none covers scrapes. We need to know how long a scrape of a full 32-unit setup with every series takes, and what share of a core serving it costs at the usual 5 s period, counting the per-reading bookkeeping too. The figures should go into the benchmark JSON for the report, and it should be possible to run just this part with `--only metrics`.

The benchmark program handles `--out`, `--cpu-cycles`, `--soak-s`, `--cli` and `--only versus`. It starts a test broker and runs the cycle, publish, CPU, soak and versus measurements, each written as a JSON entry. The exit status combines their success flags. The monitor now owns a `MetricsServer` when a metrics port is set, and `Outputs` updates it for each reading. That server has two costs: rendering and sending a scrape, and the `Update` call made on every reading. Nothing measures either.

I'll measure the server in this process rather than start `kx4200-cli monitor` with a metrics port. Going through the CLI would add serial links, simulators and MQTT to the numbers, and the server alone is what I want. I build 32 `UnitMetrics` by hand with every field set: read and up true, counters, a live reading with all values, every cell connected, a last-good time and an alarm word. That way the page holds every series and its size is the worst case. I start the server on 127.0.0.1 port 0 so it never collides with anything, and I ask `Port()` for the port it got. The client is a small blocking HTTP/1.0 GET over a raw socket that reads until EOF. That needs no HTTP library, and HTTP/1.0 lets the server close the connection to mark the end of the reply.

I time 500 scrapes after one warm-up request and take the median and p90. The p90 is the sorted entry at index size*9/10. I check that each reply starts with a 200 status, accepting either HTTP/1.0 or 1.1 since I won't assume which one the server writes. I also keep the reply's byte count. For CPU I read `CLOCK_PROCESS_CPUTIME_ID` before and after. That clock counts the whole process, the client included, so it is an upper bound on the server's cost, and I say so in a comment. The update cost is 32000 `Update` calls spread round-robin over the units. Each call copies the live reading and bumps `ok`, which is roughly what a reading does under the server's lock. The share of a core is one scrape plus 32 updates over 5000 ms.

On ordering: the metrics run comes first and needs no broker. With `--only metrics` I print a single-entry JSON document to stdout and return at once, skipping the broker setup. With `--only versus` I skip the metrics run, and the entry is only added in the path that also writes the soak entry. If `Start` or any scrape fails, the entry gets `error_occurred` and the timing figures stay at zero. The final exit status also has to include `metricsOk`, and the usage text needs the new `--only` value. Because `HttpGet` uses socket headers, the file needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, plus the `monitor/Metrics.h` include.

The report has to read the new entry too. I'll give it two rows numbered 18. One is the median scrape time, with a goal of at most 5 ms and a note showing p90, bytes and CPU per scrape. The other is the share of a core, with a goal of at most 0.5 %.

To check it, I run `--only metrics` and confirm that the output parses as JSON. Bytes and scrapes should be nonzero, and the median should not exceed the p90. I also want to see that a failed start or a non-200 reply makes the process exit 1. I run the full benchmark as well, to see the entry in the file and the two rows in the report.